When a black-and-white TIFF page that is already Group 4 is put into a new Group 4 TIFF, appended to an existing Group 4 TIFF, or put into a PDF that would code it as Group 4, it is decoded and then coded again, giving the same page back. That costs a decode per page, and it can start a decoder process that would otherwise never be needed. Such pages should go into the output as they are.

Today only the new-PDF sink takes any file as it is, and that is a JPEG. Every TIFF page goes through decode and addPage, even a single Group 4 strip headed into a Group 4 output. Now that the decoder pool starts decoders only when work comes, skipping the decode also means no decoder gets spawned. The image control gains AddTiffPageFromGroup4File, AddPdfPageFromGroup4File, WritesGroup4Tiff and WritesGroup4Pdf. So NewTiffSink and TiffAppendSink need takesAsItIs and addFile overrides, like the ones NewPdfSink already has. Each sink, NewPdfSink included, keeps an m_group4 flag.

I'll set m_group4 once in open(), from whether the settings write Group 4. takesAsItIs is const and has no document, so it can only use that flag plus a check of the file. addFile should return false when the file doesn't qualify, for example a multi-strip or non-bilevel TIFF, with nothing added, so the caller falls back to decoding. I expect the PDF sink to keep its JPEG path and try Group 4 as well. Tests should check that a one-strip Group 4 TIFF goes into each of the three sinks with no decoder started. They should also check that a non-Group 4 output setting or an unsuitable TIFF still goes the decoded way and gives the same page.